The test fixture reads its log directory with its own code: it gathers every ".event.log" file and turns the "[LR]<...>" line prefixes into plain "label: text" lines. Other test files need exactly this to check what the library logged. Copying the logic into each one would let the copies drift apart. The log-reading behaviour should live in one place that every test can use, and this fixture's results should not change.

Right now LogText() walks the fixture's logDir with a directory_iterator. For every file whose name is longer than 10 characters and ends in ".event.log", it appends ReadFile() of that file. LogLines() splits that text on '\n'. When a line starts with "[LR]<" and contains ", ", it drops everything up to and including the first ", ", then replaces the first ">: " with ": ". That gives lines like "event: Login() is started." or "Error (2): ...". None of this depends on fixture state except the directory path, so it can come out as two free functions in a shared support header that take the path. I'm calling them EventLogText and EventLogLines and putting them in tests/support/EventLog.h, next to the existing support headers. This fixture keeps LogText() and LogLines() as one-line wrappers, so CountLogLines and the existing assertions stay as they are.

The helpers have to match the current behaviour exactly. That means the same suffix test with the size greater than 10, the same rule for a missing final newline (the last piece runs to the end of the text), and the same handling of a trailing newline. Anything that depends on the order in which directory_iterator returns files stays as it is today. ReadFile probably also needs to be reachable from the new helper's file, and that needs a check. A small test of the helpers on their own should cover: a prefixed line becoming "label: text", a line without the prefix passing through unchanged, and files without the ".event.log" suffix being ignored.